The pictures on the secondary windows' bars (About, input dialog, link table, link editor, language editor) are listed by hand in a per-window switch. That list is separate from the definitions of those windows' buttons, so each button's picture slot and the main-bar picture it borrows are written down twice. The two can drift: a button can end up pointing at an empty or wrong slot. I want each window's image list to follow from its button definitions alone, so that adding or changing a button in one place keeps its picture right.

Right now forWindow switches on the window and fills an ImageList itself. About and InputDialog append a tick and one main picture. The LanguageEditor appends two pictures. LinkTable and LinkTableClose fall through to the same block, which sets slots 0 to 3 and 6 to 10 and leaves 4 and 5 as gaps. LinkEditor sets slots 1 and 2. Each entry repeats facts that the window button rows now carry: the picture slot, and which main-bar picture it comes from, or none for the tick. The hand list already uses different main keys from the rows in places, such as SAVE against DOCUMENTSAVE and SEARCH against MAGNIFIER, which is exactly the drift I want to end.

The plan is to loop over the button rows and keep the ones that belong to this window's list. I skip rows with a negative picture, since separators and panels get no image. A row with a main-picture key gets that picture under the key's name. A row without one gets the tick. I use set rather than add so the slot index comes from the row, which keeps gaps like 4 and 5 empty. I considered keeping a separate switch to map windows to lists. But only the link table's two bars share a list, so a small lambda that folds LinkTableClose into LinkTable is enough.

There are two edge cases. First, LinkTableClose has its own EXIT row at slot 0, and the LinkTable EXIT row also uses slot 0 with the same picture. Setting that slot twice is harmless. Second, the search row is off the bar but still has slot 10, so it keeps its image. The image names change from labels like OK, YES and ADD to the main-picture key, or TICK for the tick. I still need to check whether anything looks images up by those old names.

A test should pin down a few things. Every row with a slot of 0 or more should find an image at that slot in its window's list. LinkTable and LinkTableClose should get identical lists. Slots 4 and 5 of the link table should stay empty. Tick rows should get the tick.